A single document save can ask "is this document issued?" several times: once in the edit page, once in the save's rules, and again in the rules context. The answer can differ partway through one save. Each save should decide it once, under its document lock, and every rule and page of that save should use that one answer.

Today the rule context built for a save (InvoiceRuleContext, from load_rule_context or save_context) says nothing about issue status. So save_edit calls is_issued_document(stored) itself, files_made_not_handed_out works out the status again on its own, and EditPage calls is_issued_document in its constructor. is_issued_document reads the document's delivery notes, so the answer can probably move between these calls within a single save. I'll give InvoiceRuleContext an `issued` field that defaults to false, since a new document never is. The DocumentLock decides the value under the lock and exposes it through issued(). save_edit and EditPage then take that value as a parameter. I'm not passing a lock pointer around, because the rules only need a plain bool.

files_made_not_handed_out gets replaced by document_files_made combined with the decided `issued`. load_rule_context must also fill the field in, and its comment has to say so. Tests should cover two things. First, a document counted as issued under the lock is treated as issued by every rule of that save. Second, the files-made notice follows that same decision.